The script action parser only accepts its existing verbs, such as click, wait, after and dump. Anything else is rejected as an unknown action. I want scripts to also be able to use history actions, so that a script can exercise history behaviour. Those actions must not be allowed inside an "after" delay, because "after" only delivers input-style actions.

Right now parseAction checks the verb against a chain of known names, and it ends with dump. Anything that doesn't match falls through to fail("unknown action ..."). The "after" branch parses a nested action and rejects Wait or After as the inner verb. So history verbs are unreachable today. Once they parse, they would also be accepted inside "after", since that branch only rejects Wait and After.

I'll add a branch just before the unknown-action fallback that hands the verb, the rest of the line and action.text to a history-specific parser. That parser returns an optional ParsedLine, which I return directly when it matches. Keeping the history grammar in its own helper is better than adding more else-if cases inline. I'll also extend the "after" guard with isHistoryVerb, so a delayed history action is refused with the existing message. Tests should cover each history verb parsing at top level, "after N <history verb>" failing, and an unknown verb still reporting unknown action.